The test fixture that builds an application folder resumes the book at spread 101. Tests using it should resume at spread 1 instead, the book's opening, so that they don't rely on a deep page and behave predictably from the start of the book.

Today `prepare` links the skin and writes the book file. It writes the document record through `statefiles::encodeDocument`, and optionally writes the settings file. It also builds a `windowfile::Record` with a 1920 x 1080 placement (in units of 15), `pageCount` 4000 and `currentPage` 101. The comment above the function describes the same spread 101. I want the fixture to resume at spread 1, so I set `currentPage` to 1 and update the comment to say spread 1. Placement, page count and the with/without settings branch stay as they are.

Some other tests probably expect the resumed position to be 101, for example by checking rendered page numbers or scroll position. Those assertions need a look and must be updated alongside, in the same files that use this helper. A test should pin down that opening the prepared folder lands on spread 1, both with the settings file and without it.